When a plot is made for a canvas that is not on the screen, such as a map canvas that has not been shown yet, the graphics driver still tries to draw. The lines, fills, text and text measurements have no window of their own to go to. The driver should still report the canvas's size, so the plot can be laid out. Every drawing or measuring request should do nothing and return zero. Creating and deleting a plot for such a canvas should work quietly, with no alerts. Separately, choosing "Show cursors" on the 1D plot should refresh that plot's own x read-out and keep the map's cursor value in step with it.

Today `DrawOnCanvas` answers the two size queries and the two text queries, `DRV_TEXT_HEIGHT` and `DRV_TEXT_WIDTH`, in a first switch. It then calls `MakeTarget` and runs the drawing operations. `MakeTarget` calls `make_current` only when the canvas is not already the current window and is shown. When the canvas is hidden it does nothing, yet the drawing cases still run. The `fl_` calls then probably go to whichever window happens to be current, or to no graphics context at all. Text width is measured with `fl_width` even before any target is chosen.

I want one gate. `MakeTarget` should return a bool. It returns true if the canvas is already `Fl_Window::current()`. It returns false if the canvas is not shown. Otherwise it makes the canvas current and returns true. `DrawOnCanvas` answers only `DRV_DEVICE_HEIGHT` and `DRV_DEVICE_WIDTH` before the gate, because layout needs the size even for a canvas that is off the screen. If the gate fails it returns 0. The two text queries move behind the gate, since `fl_size` and `fl_width` depend on a current drawing context. I could instead check `shown()` in each case, or refuse to create plots for hidden canvases. The first scatters the same test everywhere. The second breaks the case where a plot is built before its canvas appears. One early return covers every operation, including any added later.

There is an edge case. A hidden canvas now reports a text width of 0. Layout computed off the screen may therefore be rough, but nothing is drawn anyway. It probably gets redone once the canvas is shown, which I should still check. The order inside `MakeTarget` matters: the current-window test comes first, so a canvas that is drawing its own picture is never turned away.

The new test uses a map canvas that is not shown and passes the address of its id as the handle. It asserts that `DRV_DEVICE_WIDTH` equals `map->w()`. It asserts that `DRV_APPLY_STATE`, `DRV_FONT`, `DRV_LINE_STYLE`, `DRV_LINE`, `DRV_FILL_RECT`, `DRV_TEXT` and `DRV_TEXT_WIDTH` each return 0, with a text buffer passed for the text operations. It then issues `LC_PLOT_CREATE` and `LC_PLOT_DELETE` and expects no alerts. I am also extending the cursor test. It moves a cursor on the 1D plot, then chooses "Show cursors". It checks that `xReadout` changes and that the map's cursor 1 value equals the 1D plot's. That behaviour probably needs its own fix elsewhere, which I still need to look at.